Labels in the reminder popover render their text with QLabel's automatic format detection. A task title or other text containing something that looks like markup can show up as formatted rich text instead of the literal characters. The heading and date-picker labels should always show exactly the text they are given.

In the TaskReminderView constructor, m_heading and m_pickerLabel are created as plain QLabels with Qt's default text format, Qt::AutoText. With that setting, Qt guesses whether a string is rich text. The heading probably carries user-derived content such as the task title, so a title containing angle brackets or entities could be interpreted as HTML. Neither label needs markup. The right fix is to declare each label's format explicitly with setTextFormat(Qt::PlainText) at creation, next to the existing setup calls. The alternative, escaping strings wherever setText is called, is easy to miss at one of the call sites.

The same treatment is being applied across the other views' labels so the whole app behaves consistently. A test should set a reminder heading from a task title containing something like "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() keeps the literal string.